The test where two conversions run side by side and are stopped together does not prove that the longest videos are converted first. It uses only two clips, so both start whether they are ordered or not. It also depends on exact log line positions. I want a test that would fail if the ordering broke, and that holds up when log output varies.

Today TwoConversionsSideBySideStopTogetherAndLeaveNoPartialStream sets CONVERSION_JOBS to 2, adds a 20-second and a 30-second clip, and cancels once conversions are running. It then checks that started is 2 and that log_[1] mentions the long clip and log_[2] the short one. With two jobs and two videos, both start no matter how they are ordered. So the test only shows that the start lines come out in a certain order, and that depends on index positions in the log. That is fragile, because any extra log line shifts the indices.

I am adding a third, 1-second clip. With only two slots, the longest-first rule has to choose which two run. If it works, the 30-second and 20-second clips start and the tiny one waits, so started stays 2. Instead of reading by index, I count "Converting " lines per clip through a CountLines helper. That helper probably needs adding or checking. Each of the two long clips must appear exactly once, and a wrong choice would fail one of those counts. The existing checks stay as they are: no partial streams left, flagsLeft still JOB_CONVERT | JOB_MENUS, and no errors. I could also assert that the tiny clip has zero "Converting" lines. That is implied by started being 2 together with the two counts of 1.